Handlers are bound to window controls by name strings. A mistyped name such as "Comand3", or an array member past the end, is accepted silently, and that handler then never runs. Option arrays are passed as bare strings, and looking up an unknown one is not checked. Binding, or asking about, a control the window does not have should fail at once when the program starts. The names the program uses should be checkable against the control table.

Today the dispatcher keys handlers by a string built from the name and the index, so bind never consults the window. A typo just adds a dead entry to handlers_. selectedMember and selectOption take a std::string_view and dereference positions_.find(array) without checking it, which is undefined for an unknown array. Position already throws a logic_error for a missing control, but nothing else reuses that check, and there is no way to ask whether a control exists without catching.

I'll give the model a non-throwing has(ControlId) and build position on top of it. A private members(ControlArray) helper throws "no control array …" so both option functions get the check. The arrays become a typed ControlArray from the new controls header, which also takes over ControlId and can be called as array(i) to get a member id. The dispatcher can then key handlers_ by window position, so bind throws through position for an unknown name. bindOptions checks has(array(0)), because an array with no member 0 is not usable. Keying by position is better than validating the string and keeping it as a key: the lookup and the check become one step. Control's spec pointer becomes a ControlRow pointer to match the table's type. isSelected and exitStatus look unused and can go.

Tests should check that every named control and array in controls is in the table. They should check that bind with a misspelled name, bind with an index past the array's end, and bindOptions with an unknown array each throw logic_error, and that a real named control binds without throwing. Building the whole program must not throw.